After an ERegistryKey is closed, its read, write and delete calls should fail and touch nothing. Today they may still act on whatever key the system later opens under the same handle value, so a stray write can land in an unrelated key. Closed keys should report a general error and leave every other key alone.

The Win32 registry tests also break for reasons unrelated to our code. They run the system's reg tool and parse its text output, and they require a string's stored size to match exactly. The system may add a terminator to that size on its own.

The Win32 test writes four values (an integer, a three-character string, four bytes of binary and a double) and checks each one twice. First it calls RegQueryValueExA through Inspect to get the stored type and size. Then it runs "reg query" through _popen and searches the text for each value name followed by its type word. The second check depends on the reg tool being present, on the pipe working, and on the tool's output format, column spacing included. It adds nothing the raw query does not already give us, so I am dropping RegQuery, the popen plumbing and the cstdio and cstring includes it needed.

The size check on the string is also too strict. We pass "abc" without its terminator, and the expectation is 3. The system may store a terminating zero after a REG_SZ value anyway, so it can report 4. That is the system's behaviour, not ours. I am replacing the single size in the table with two fields, the exact size and the size with a terminator, and accepting either one. For the DWORD and both binary values the two fields are the same, so those checks stay exact. I am keeping the separate reg_type text field out of the table, because the raw type comparison against REG_DWORD, REG_SZ and REG_BINARY already covers it.

The real defect is in the class. When a key is closed, the system frees the handle value, and the next key that gets opened usually receives that same value. If Close does not clear the stored HKEY, or if the write paths do not check that a key is actually held, then calls on the closed object go through a handle that now belongs to someone else. The fix belongs in the registry key source: Close should reset the handle, and WriteInteger, WriteString, DeleteValue and the read paths should refuse with ResultGeneralError, or return the caller's default, when nothing is open. I still need to check every entry point there, including WriteBinary and WriteDouble, to make sure none of them skips the check.

I am not relying only on resetting the handle to null and letting the system reject the calls. A null HKEY passed to the API is not a clean "not open" signal, and our return codes should come from our own state rather than from whatever error the system picks. An explicit check gives a predictable ResultGeneralError.

The new test sets up the exact reuse case. It creates and closes one key, then opens a child key under the same path, which is likely to get the freed handle value. It then calls integer and string writes, a delete and an integer read on the closed object. It expects ResultGeneralError from the writes and the delete, and the default -1 from the read. Finally it uses Inspect on the open key to confirm that no "stray" value appeared there. That last check is what proves nothing leaked. The error codes alone would not show it.

The new test also has to clean up in order. It closes the open key, deletes the child, then deletes the parent, so the test prefix is left empty for the other tests. The long-class-name test already ends with a parent delete, so that test leaves no kKey behind for the next one to run into.